When the effects window switches to a new page, the sound clip from the previous movie keeps playing. Leftover fireworks graphics from the old page can also stay on screen until something else repaints them. Each new page should start silent and visually clean, with no sound or drawing carried over from the page before.

Right now play_page stops the timer, resets player_ and clears sparks_. It does nothing about audio, so a clip started for the previous movie keeps running after the switch. The destructor decides whether to stop audio by looking at player_->movie().sound. Once play_page has reset player_, that check no longer knows about the old clip. I'll keep the active clip in a sound_ member. play_page stops the clip when sound_ is non-empty and then clears it, and the destructor uses the same test. That keeps both exit paths consistent even when the new page fails to parse and no player is created. Whatever code starts a clip probably needs to fill sound_; that still needs a look.

For the visuals, clearing sparks_ alone does not repaint the area the last frame covered. I'll call update on the previously drawn rectangle, drawn_, and then reset drawn_ to an empty QRect so that stale area is not reused later. A test should load page A with sound, then load page B. It should check that stop_clip runs once and that the old region gets repainted. It should also check that destroying the window after a page without sound does not call stop_clip.